The omni storage source file is laid out by hand in a style that no longer matches the rest of the project. Short guard clauses are split over two lines, a trivial accessor takes three lines, and wrapping assumes a narrower line width than the project now uses. Running the project's formatter over this file produces churn, so unrelated edits get buried in whitespace noise in review. I want this file to come out of the formatter unchanged under the current settings, with no change to behaviour, error messages or public interfaces.

Today the file puts every single-statement guard on two lines. The checks that call RangeError or throw std::invalid_argument in CriticalLocation::SetSlots, Slots and Add are split this way, as are OmniCritLocationStorage::Add and storedSlot, OmniWeapon::LocCount, OmniWeaponStorage::Add, OmniCASE::Add and GetCASE, OmniActuators::GetActuator and SetActuator, and the early returns in the OmniArmoredComponents methods. OmniWeaponStorage::GetWeapon is a three-line function that only forwards to at(position). None of this is wrong, but the project's formatting settings now allow a short if body on the same line as its condition, allow one-line function bodies, and use a wider line limit than this file was wrapped for. The file therefore no longer matches the formatter's output.

The cause is a style change, not a logic fault, so I am reformatting and nothing else. I could edit the file by hand to look close enough, but I want the formatter's own output committed. That way the next run over the file is a no-op and later changes to it stay readable. I am also not going to suppress formatting for this file or reword the error strings to make lines shorter. The messages are what callers and tests see, and they stay byte-for-byte the same.

Collapsing is not uniform, and that is expected. A guard joins onto one line only when the joined line fits the limit. The compound range check in CriticalLocation::Add, the sized_ check in GetLocationSize, and the slot bounds checks in SetLocation and GetLocation probably stay split because the joined line would be too long. The for loop with a nested if in OmniWeaponStorage::Add keeps its shape. I should not force these by hand, because anything the formatter would undo defeats the purpose. OmniWeaponStorage::GetWeaponRef is already on one line and stays as it is.

The edge case I care about is not changing control flow when moving statements around. Each guard still has exactly one dependent statement: a RangeError call, a throw, or a return of 0, false or nothing. Joining lines cannot change which statement the if controls, because no braces are involved and no else follows. The static_cast<size_t> indexing, the n + 1 sizing in SetSlots and SetLocationSize, and the size() - 1 results in Slots and GetLocationSize keep their text exactly.

Other files are going through the same pass. Trailing comment alignment in the weapon and slot headers gets normalised, switch case labels in HeadlessMechWindow::SlotCountOf get indented, and test files are rewrapped to the wider limit. Alongside that pass, MechCritLocation gets deleted copy operations and defaulted moves, and MakeGrid now takes a const std::vector<const char*>& in place of an initializer list. Those two are real interface changes in other files. I keep them out of this file's reasoning except to note that this file does not touch MechCritLocation, so it needs nothing for them.

For verification there is no new behaviour to pin down. The existing tests for critical locations, weapon storage, CASE, actuators and armored components should build and pass unchanged. The useful extra check is that running the formatter over this file again produces no changes, and that the compiled output is equivalent. A test that triggers each RangeError path and compares message text would also confirm that no string was altered during the reflow.